The quillet-doc command-line tests each carry their own copy of the same small "write these bytes to a file" and "read a file's bytes" helpers. The grep test should use the same shared file-reading and file-writing code as the other quillet-doc tests, so the copies stop drifting apart.

In the grep test, the private `write(name, content)` opens a QFile under `m_dir`, checks the open with QVERIFY and the byte count with QCOMPARE. `read(name)` returns `readAll()`, or an empty QByteArray if the open fails. The add, import, export and concurrency tests hold near-identical copies. Export's copy differs: it returns "(missing)" on a failed open. So I am moving them all to `writeBytes` and `readBytes` in `support/core/FileBytes.h`.

I keep `write` and `read` as thin members because the grep test passes names relative to `m_dir`. They only resolve the path and forward it. I include the header and leave the QFile include alone, since other parts of the file may still use it. I still need to check what `writeBytes` does when an open or write fails. With the old QVERIFY/QCOMPARE inside a helper, a failure only returned from the helper and the test carried on. I want a failed write to stay visible. I also need to confirm what `readBytes` returns for a missing file. Export's comparisons relied on "(missing)", so its behaviour may change. The existing grep assertions should pass unchanged, and they are the check.